The line interner sizes its hash table from the expected number of lines, so a large input with few distinct lines still allocates and zeroes a table about twice its line count, and it reserves per-line storage for every line as well. Memory and setup time should follow the number of distinct lines, not the total line count. Matching must not change: inputs with many thousands of distinct lines have to intern, and match, exactly as they do now.

Today the `Interner` constructor takes `expectedLines` and doubles a capacity from 16 until it is at least `expectedLines * 2 + 2`. It allocates `slots_` at that size and reserves `reps_` and `lengths_` for `expectedLines + 1`. Every later insert lands in that fixed table, which never grows. That is why the up-front size has to cover the worst case, and the cost is paid even when most lines repeat.

I will start `slots_` at a fixed 1024 entries and double it when `reps_.size() * 2 > slots_.size()`, checked after each new id is stored. That keeps the load factor at or below one half, the same bound the old sizing guaranteed. To rehash I need each entry's hash. A slot holds a tag plus `id + 1`, and I take the id from the low 32 bits. Recomputing the hash from `reps_` and `lengths_` would mean reading every line's text again. Keeping a parallel `hashes_` vector costs eight bytes per distinct line and makes rehashing a simple reinsert with linear probing on `hashes_[id] & mask_`. This probably has to match the probe start that `intern` uses, which I still need to confirm. The tag bits copy over unchanged with the entry, so lookups after a grow should still compare correctly. The empty line, id 0, is interned in the constructor, so it gets a hash entry too. I will cap the `reps_` reservation at `1 << 16` and leave `lengths_` unreserved, so callers that pass a large `expectedLines` no longer force big allocations.

A test should push several thousand distinct lines through the matcher, enough for several doublings. It should check that the results still show nearly every line reused across a few option values, with inserted and changed lines mixed in.